Precision tracing sometimes picks a curve that joins dark and bright fine lines of texture instead of the real conductor. A conductor is darker or brighter than its background along its whole length. Consensus sampling should respect that, so rounds find the conductor more often and mixed-tone curves stop winning.

Right now ColumnSlots keeps only y and strength for each slot. PickSlot draws any active slot in proportion to its weight plus kPickFloor, and each RANSAC round takes one point from every third with no regard to tone. A round can therefore put one point on a dark line and another on a bright one. Each column holds up to six candidates, so that also wastes rounds. The candidate detector already knows the sign of each candidate, and Candidate is getting a bright field. I'll carry that flag into a parallel bright array in ColumnSlots, next to y and strength.

SlotsOf probably needs to fill the flag from cands, which I still need to check. PickSlot will take a tone of dark, bright or either, and return -1 when no slot qualifies. The first point comes from the middle third and may be either tone. The outer two must match its tone, with kToneTries columns tried in each, and if none match the round is skipped. I'm choosing tone-matching over simply rejecting mixed-tone fits afterwards, so that no draws are spent on fits that can't count. The header comment should also describe the refit of the best curve. A test should check that PickSlot returns -1 for a column with candidates of only the other tone, and that a round never mixes tones.